When the main window is minimised and then hidden to the tray, choosing the tray menu entry that opens the workstation does not bring it back properly. On X11 the window reappears still minimised, so the user clicks the tray entry and nothing seems to happen. The entry should always leave the main window visible, not minimised, and in front with focus, whatever state it was in when it was hidden. While this code is being touched, its over-long lines should also be wrapped to match the formatting pass going through the other GTK host and test files.

Today `open_workstation` looks up the "main" window, calls `show`, then asks `is_minimized` and calls `unminimize` only if that reports true, and finally calls `set_focus`. That order assumes the minimised state can be seen and cleared after the window is mapped again. On X11 a window that was hidden while minimised gets mapped iconic, so it comes back minimised. The check after `show` probably runs before the window manager has acted on the map, so it can report false and the window stays minimised.

My fix is to drop the minimised state before showing the window: an unconditional `unminimize`, then `show`, then focus. Clearing the state first means the window is mapped normally instead of being mapped iconic and then restored. I keep the existing check after `show` as a second guard for window managers that still report the window as minimised once it is mapped. It costs nothing when it does not fire. I considered keeping only the check after `show` and adding a wait or retry, but that would depend on timing. Clearing the state before mapping does not. I will add a short comment explaining why the call comes first, because it looks redundant next to the later check.

The edge cases are a window that was never minimised and a window that is already showing. In both, an extra `unminimize` should do nothing, and its result is discarded with `(void)` just like the other calls here. I should confirm that the host's `unminimize` on a hidden GTK window clears the pending iconic state and does not fail. It probably maps to deiconify, which GTK keeps track of even for windows that are not mapped. If the window is missing, the function still returns early as before.

The rest of this file's changes are layout only. The `NameHasOwner` call, the icon-write error message, the `app_indicator_new_with_path` call and the quit signal hookup are wrapped to the narrower width now being applied to the other files. A test in the X11 harness with openbox should minimise the main window, hide it, then trigger the tray's open action. Using the probe that reads `WM_STATE`, it should check that the window ends up in the normal state rather than iconic, is mapped, and has focus.